Closing the About box emits recordShown based on whether "save info" is enabled, but it reads that state from the connection controls. The sensor memory page now owns the sensor buttons and port selection, so the check should follow that page. If the page is absent, nothing should be emitted.

Today About_Click runs the AboutBox and then emits events_.recordShown() when connection_.controls().saveInfoEnabled is true. Across the project, sensor selection and the memory buttons are probably moving out of the connection manager and into SensorMemoryController. TIRRecordLoader and IntensityTest already stop reaching through the connection for selectedSensor and SensorSelect_Click. If the connection's flag is no longer the one that tracks the save button, About reads a stale value. I'll ask the controller directly through pages_.sensorMemory->buttons().saveInfoEnabled and include its header here.

pages_.sensorMemory is a pointer, and the page may not be built in every configuration. So I check for null first and treat a missing page as "save disabled", which means no emit. Routing the flag through the connection again would keep the dependency I'm trying to remove. A test should pin down that recordShown fires after the About box only when the controller exists and saveInfoEnabled is set. It should also check that no event fires and nothing crashes when the sensor memory page is missing.